The widget-free console session code (ConsoleNotifications, WardenhallSession) has to include console/AlertThread.h, a Qt-facing header, only to name the alert kinds it passes to IWardenhallHost::Alert. Those kinds should be nameable from session code without any widget header. The numeric values must stay the same, because sessions pass them across the host interface as plain ints.

Right now the alert kinds exist only as CAlertThread::Mode: kMessageBox is 0, kReceivedMessage is 2 and kComposeMessage is 3, defined in the header that forward-declares QWidget. IWardenhallHost::Alert takes a plain int mode, yet the session files still include AlertThread.h just to spell those enumerators. The box styles already live in MessageBoxStyles.h as plain numbers so that widget-free code can use them, so the kinds belong there as well, as int constants in a namespace next to MB. That header now sits under console/session, so the session includes point there, and its comment covers both the kinds and the styles.

I keep CAlertThread::Mode, but each enumerator now takes its value from the session constant. That leaves exactly one definition, and existing callers and switch statements keep compiling. A test should check that each enumerator equals its AlertMode counterpart and that a session notification still raises the kind it did before.